Reading a file whose size we only need to check, or only need the start of, means either holding the whole file in memory or keeping a second, near-copy file reader next to the general one. I want a single file reader that can cap how much it keeps and reads. It should still report how large the file was, so that an oversized file is never held whole.

`readWholeFile` today appends every chunk to `bytes` until the end of the file, with no limit. The machine data loader cannot use it for an oversized file, so it carries its own `readBounded` and `BoundedBytes`. That reader keeps the first `kMaxMachineDataBytes + 1` bytes, counts the rest, and stops once the count passes `kLargestCounted`. This is the same open, read, close and error logic written twice. I would rather give `readWholeFile` two optional limits: how many bytes to keep, and how far to count. `FileBytes` then also records the size. Both limits default to `std::string::npos`, so existing callers still read and keep everything. The loop runs while the counted size is at most the count limit, which is always true at `npos`.

Some edge cases need care. The append is guarded by `bytes.size() < keep`, so `keep - bytes.size()` never underflows. The reported size can overshoot the count limit by up to one buffer. `loadMachineData` and `saveMachineData` then pass `kMaxMachineDataBytes + 1` and `kLargestCounted`, and `readBounded` goes away. Tests should cover these cases. A small file is returned whole with the right size. A file larger than the keep limit yields exactly that many bytes but the full count. A file past the count limit stops with a size just beyond it. A missing file still reports ENOENT.